The overlay window pool can delete a window that a live session is still showing. When the pool grows past its cap of eight, the oldest window is dropped no matter whether a session still points at it, which leaves that session holding a freed window. Pruning should only ever discard windows that no session is using.

Today `windowFor(QScreen*, const QRect&)` first looks for a pooled window that no session uses and that matches the geometry and screen. If none matches, it creates a new `OverlayWindow`, appends it, and then runs `takeFirst` and delete while the pool holds more than 8. That loop never checks `m_sessions`, so if the oldest windows belong to active sessions, one gets deleted and its `Session::window` dangles. With several displays, or after a display change, that can happen.

I'll pull the in-use test out into a small lambda and use it in both places. Before creating a window, if the pool already holds 8 or more, I remove the first window that is not in use, which is the oldest unused one. If every window is in use, nothing is deleted and the pool grows past 8. That is the right trade-off, because live sessions must keep their windows. Pruning before the append also means the new window can never be chosen for deletion. A test should present enough distinct geometries to exceed the cap while sessions stay open, then check that every session's window is still valid.